When a material list holds lines the program cannot read, an Apply in the editor writes those lines back from their decoded text, in UTF-8. A byte that Windows-1252 does not define comes back as the two-byte form of the control character it was read as. Windows-1252 lines from a spreadsheet are silently converted. Such lines should be written back exactly as the file held them, byte for byte. The same list must also report nothing new when it is read again.

Reading and writing long, plain UTF-8 lists on every Apply should also stop costing a line-by-line pass and a second reading.

Today `decodeFile` has three paths. It first looks for a UTF-16 byte-order mark and, if the body is valid UTF-16, decodes it whole. Otherwise it strips a UTF-8 mark (reporting `Utf8WithMark`) or not, and hands the bytes to `decodeLineByLine`. That function scans for LF, CR or CRLF inline and decodes each line on its own through `decodeLine`. The caller only ever gets text back. Once a line has been read as Windows-1252, nothing remains of the bytes it came from. Whatever keeps unreadable lines across an Apply can therefore only re-encode them, so a stray 0x81 or a Windows-1252 line is changed by being written.

What's missing is a way to ask for the raw bytes of given lines, numbered exactly as the decoded text numbers them. I'll add a function taking the file bytes and an ascending list of line numbers, and returning a hash from number to bytes without the line end. The numbering must match `decodeFile` in every case, so I won't write a second splitter. I'll pull the scan into a shared `pastLineEnd`, the UTF-16 attempt into `wholeUtf16`, and the mark stripping into `linesOf`. `decodeFile` and the new function then use the same three pieces.

A file that reads whole as UTF-16 has no byte lines that could stand beside UTF-8 ones. In that case the new function returns nothing and the caller keeps writing those lines' characters in UTF-8.

The edge cases are in the numbering:
- A CRLF ends one line, not two, and a lone CR ends a line.
- After a final line end another, empty line follows, as in the text. A last line with no line end stops the walk.
- Numbers past the end are simply absent from the result.
- Duplicates or numbers already passed are skipped by advancing the cursor while it is at or below the current line.
- The file's own UTF-8 mark belongs to no line, but a second U+FEFF at a line's start is kept in that line's bytes.

For speed, most lists are valid UTF-8 throughout. LF and CR are ASCII and never sit inside a UTF-8 sequence, so a buffer that decodes whole without error decodes the same line by line. I'll try one whole UTF-8 decode first and fall back to the per-line path only on an error. `utf8BeyondAscii` can be set by comparing lengths, because every non-ASCII sequence yields fewer UTF-16 units than bytes. The fallback has to trigger for a sequence cut off by the end of the file, so that last line still reads as Windows-1252. A test pins that case, along with a four-byte letter that must stay on the fast path.

On the write side, the UTF-8 case uses `toUtf8`, and the bytes probably get decoded again afterwards to check they read back as the text. That is costly for thousands of lines on every Apply. I'll encode with a stateless `QStringEncoder` so an unpaired surrogate shows up as an error instead of being replaced silently. When there is no error and the text does not start with U+FEFF, the bytes can be returned at once. Valid UTF-8 never contains 0xFE or 0xFF, so it cannot look like a UTF-16 mark, and only a leading U+FEFF produces the UTF-8 mark. Other texts keep going through the existing check.

Tests should cover:
- The new decoding cases: a sequence cut at the end, and a four-byte letter.
- Encoding judgements for those two files.
- A round-trip test over awkward valid texts (controls, noncharacters, inner U+FEFF, lone CRs, astral letters). Each must write as `toUtf8`, report Utf8, and read back as itself in Utf8.
- An editor test showing that unreadable lines survive two Applies byte for byte, with no new skip report. It should cover an undefined byte, Windows-1252, mixed encodings ended by CR with a mark, and UTF-16.

The editor's save code still needs a look, so that it uses these bytes for the lines it keeps.